Three desktop-side problems need fixing. Short message boxes come out so narrow that the window title gets cut to something like "Т… нг". Opening a document with the desktop reports nothing back, so callers cannot tell the user when no program is set up to open that file type. Exports from the results window should be suggested in the user's Documents folder, falling back to the home folder when there is none. Messages, questions and saved files should read cleanly and land where users expect them.

Right now DesktopPlatform::messageBox and question build a QMessageBox, set it to stay on top and run exec(). QMessageBox sizes itself to fit its text and icon and never looks at the title. So a short message in a bold title-bar font gets its title elided, and the close, minimise and other buttons take even more of the space. openDocument calls QDesktopServices::openUrl and drops the result, and the Platform interface comment even says the result is not examined.

For the title, I want to widen the box before exec(). Hardcoding a minimum width on the box does not work well, because QMessageBox resets its size while laying out. Putting a spacer item in its internal QGridLayout, on a new bottom row across all columns, gives the layout a real minimum width. The spacer is as wide as the title measured in the "QMdiSubWindowTitleBar" font made bold, plus four times PM_TitleBarHeight as a rough allowance for the title-bar buttons. This is a guess, because the real window-manager decoration is not something Qt reports. The qobject_cast guards against a style or Qt version that does not use a grid. In that case the box just keeps its normal size. A long text already makes the box wide, and the extra spacer row has zero height, so it does no harm there.

openDocument should return the openUrl result. The base class comment and the TestPlatform signature have to change too, and TestPlatform gets a documentsOpen switch that defaults to true so tests can act out a desktop with no program for the file. Callers such as the questionnaire report button probably need a helper that warns when opening fails. That belongs in the window context and still needs a look.

documentsFolder uses QStandardPaths::DocumentsLocation, but only if it is non-empty and QDir says it exists. Otherwise it returns QDir::homePath(), because a missing folder would make the save dialog open somewhere unhelpful. Tests should check that the results window's suggested path starts with the platform's documents folder, that a failed openDocument leads to a message, and that a successful export reports where the file went.